PVR textures are loaded on trust. Width, height, surface and face counts and metadata length all come from a file that may be damaged or hostile, and the level walk and texture upload follow those numbers. A gzip-packed PVR is inflated in full before anything looks at it, so a small archive can expand to a huge buffer. The loader should refuse, with one log line, any texture whose declared sides the game cannot use, or whose file is larger than its declared texture can need. A gzip-packed file should stop inflating once it passes what its own header allows.

Right now unpackV2Data checks only that the declared data length fits in the file. unpackV3Data checks that the metadata end lies within the file. Neither compares the declared width and height with anything before the levels are walked. For ".gz" names, FileBytes calls ccInflateGzipFile with no bound, so the whole payload is inflated first and judged afterwards. The other image decoders are getting ccImageSizeUsable checks right after their headers are read, and PVR should follow the same rule.

For the uncompressed checks I want one helper, declaredSizeUsable, called once each header is parsed and before width_ and the level walk are set up. It asks ccImageSizeUsable about the sides at record.bitsPerPixel / 8 bytes a pixel. It then works out the most the header can call for: the header, the metadata bytes after it, and a full level chain for each surface and face. In that chain every level is counted at no less than 2 x 2 texels. A file longer than that is refused with a log line. Refusing the oversized file before the walk is simpler than bounding every step inside the walk. V2 passes no extra bytes and one chain. V3 passes firstLevel minus the header size, and surfaces times faces with each count raised to at least 1.

levelChainBytes halves each side down to 1 and stops when both are at most 1, so it also ends for a zero side. The overflow risk is in the multiplication by the chain count, which comes from the file. Any count beyond the file's length cannot change the answer, because the product is already too large, so I clamp chains to the length. Since ccImageSizeUsable bounds the sides, the product then probably stays inside 64 bits. I still need to confirm that every row in kPvrFormatRows has at least eight bits a pixel, because the byte count divides by eight.

For gzip, bounding the inflation after the fact is too late. Instead, gzipPayloadLimit inflates only the first kPvrHeaderSize bytes through a GzipReader and recognises the V2 "PVR!" tag or the V3 magic. kVersion3 moves to namespace scope so both places can share it. From the header it computes the same need, capped at kMaxInflatedLength, and FileBytes inflates with ccInflateGzipFileWithin up to that limit. If the sides are unusable, it returns 0 and nothing is inflated, so length_ probably stays at its failure value; I need to check its initial value. An unreadable header or an unknown format falls back to kMaxInflatedLength. That file is refused by unpack once it is read, and since kMaxInflatedLength is the CCZ path's cap as well, that case is still bounded.

The other pieces are the new includes for image_limits, cc_log and gzip_reader, and ccInflateGzipFileWithin in the inflate module. CCZ is handled separately: its declared length is checked against kMaxInflatedLength and against a deflate ratio. I leave the CCZ branch here as it is.

Tests should cover the following. A V2 and a V3 texture of usable size still load. A V3 file with several surfaces or faces is accepted at its exact needed length and refused when longer. Sides beyond ccImageSizeUsable are refused with a log. Huge surface or face counts cause no overflow. A gzip bomb whose header declares a small texture stops inflating near that size. A gzip file with unusable sides is never inflated.